A sweep in SubjectMdbChk can stall or lose its place when a drawn Tbl_Public row has no record number (C_RecNo), or when a dry run skips grading. The workers' window should move past such a row as it does past any other record. Every record should still be told exactly once and in bank order, and the missing-number row should be reported with its own reason.

In SubjectMdbChk, when the drawn row's rec_no is empty, or when the selection says not to grade, the record gets its reason, goes to the observer and maybe the listing, and is never handed to the grader. The grader works through a window of slots indexed by sample - first. If nobody claims the slot for that sample, it probably stays held. Then the window cannot move on, or the next record to reuse that slot finds it in the wrong state. My fix is to have that branch take its slot too, guarded on grader being present: grader->Take(sample - first). The slot is then empty and free for the record that lands on it a window later. Doing it at the skip point keeps the bookkeeping in one place. Each record the loop draws claims exactly one slot, whether it is graded or not. The other choice would be teaching the grader to skip gaps, and that spreads the knowledge around.

The existing test sweeps 2500 "m" records, which is longer than the window, and then a few "n" ones. I'll give record 100 no record number. That is early enough that its slot is reused within the sweep. The test should expect the exact line "m  #100: the drawn Tbl_Public row has no record number (C_RecNo)" in position, and every other record unchanged and in order. That shows the window still advances past it.